The Java printer sometimes produces lines longer than the configured limit even when it could have wrapped earlier. It decides whether an expression fits from the width the expression reaches, but the punctuation that must stay on the same line is not counted: the ',' after a list element, the ')' closing an argument list, the ';' ending a statement or field, and a trailing comma in an array initializer. An expression that ends exactly at the limit therefore looks fine, and the punctuation after it then pushes the line over. The widths recorded for wrap decisions should include this trailing punctuation wherever it is bound to the line, and only there.

Related problem in the same code: the extra indentation from wrapping inside one argument or initializer element should not carry over to the next element.

Today each expression walker ends by storing `node->maxColumn = currentMaxColumn()`, which is the printer's largest column so far, clamped. `updateWrapState` and the measuring helpers compare these stored widths with the limit to decide whether a node wraps. Nothing the enclosing construct prints afterwards is part of that number. For a call such as `foo(a, b);` whose `b` ends at the last allowed column, the argument list reports that it fits. The ')' and ';' still land on that line, past the limit, and no wrap point is used even though there is one before `b`.

The node being printed does not know what comes after it. Only its parent does. One option is to add a parameter to every walker, but `Walker` has a fixed `(node, wrap)` shape shared by many functions, and most walkers would only pass the value on. So I'll keep a single global `closingColumns` with a scoped `ClosingTail` guard that sets it and restores the old value on exit. Each walker leaves it unchanged for its last part and sets it for every other part. `reachedColumn()` replaces `currentMaxColumn()` and returns the larger of `maxColumn` and the current column plus `closingColumns`. The entry points that start a construct do take an explicit `closing` argument: `printWrapped`, `printDeclarators` and `printStatementExpressions`. `walkConstruct` installs it from there, because that is where the field's ';' or a declarator's ',' is known.

The widths come from the layout rules through `printerSettings.closing`. Each is the token itself plus the blanks its HOR rule puts before it. It is nothing when a VERT rule puts a line end first. The list comma counts nothing while `wraplinetermcomma` can move it to the next line, since the element after it then carries it. `closeParenColumns(after)` adds what follows the ')' only when the ')' stays on the line; otherwise it returns 0. `printArgumentParens` wraps the argument list in that value.

Several places need the tail cleared to 0, because other text or a break point comes first. These are: the left operand of an infix operator, the condition and the then-value of a conditional, postfix and `instanceof` operands, and the inner expression of a parenthesized expression, whose ')' I deliberately leave uncounted. Instance creation with a class body also gets 0 for its arguments, because '{' follows them. An array initializer counts a trailing comma but not its '}'. In argument lists and initializer lists, the earlier elements are printed under the list-comma width. That print now happens once, before the `wrap` branch, instead of separately in each branch. Declarator and statement-expression lists give the comma width to every element but the last, and pass the caller's value to the last.

While here, `printListElement` wraps each argument or initializer element. It saves `continuationCount` and the `continuationResets` counter, and afterwards restores the count so the next element starts at the list's depth. If a reset happened inside the element, for example a statement end in an anonymous class body, every continuation was closed, so it sets the count to 0 instead. Without this, the indentation from wraps inside one argument probably carries over to the next.

Tests should cover these cases. A call whose last argument ends right at the limit must now wrap. The same goes for a field initializer followed by ';'. A binary left operand must not pick up the tail. With `linetermcloseparen` or `wraplinetermcomma` set, nothing extra should be counted. An array initializer with and without a trailing comma should show the comma counted and the '}' not. Two arguments where the first wraps internally should have the second indented at the list's depth. An argument holding an anonymous class body should leave no continuation open after it.